When a song that comes with its own recording ends in a game over (the player lets notes pass until the energy runs out), the recording keeps sounding through the game-over screen. A MIDI song's music stops at that point. The recording should stop the same way: it should be heard up to the game over, then go quiet within about a tenth of a second and stay quiet while the screen waits for Enter. Today the player hears the song carry on over a screen that says they lost. A regression test should hold this behaviour in place.

The game over already stops MIDI music, but a folder song's recording is decoded and mixed on its own path. So the stop that silences MIDI probably never reaches the recording's stream. Before I change the play loop, I want a test that fails today and passes once the recording is stopped at game over. The existing suite gives me most of what I need. `cargar_carpeta` writes the preferences and loads one folder song. `escribir_ogg` writes a tone into `song.ogg`. The fake `tarjeta` records every frame the card plays, and `fuerza_de_tono` measures a frequency over a time span.

The hard part is timing: exactly when does the game over happen? I don't want to hook into the game-over code itself, because that would tie the test to its internals. The play loop calls `en_espera` on every rest, and the end screen waits without going through the loop's rests. So I add a wrapper, `mirar_cada_descanso`, that stores `segundos()` in an atomic before calling `mirar_y_descansar`. The last value stored is the moment of the game over, as far as the loop is concerned. Adding the card's pipeline delay from `ms_de_tuberia` gives the point where the sound should stop. A fixed delay after the start of play would be fragile, because how soon energy runs out depends on the chart and the judging.

Enter has to be pressed from outside, since `play_song` blocks. A helper thread polls every 10 ms. Once the last rest is more than half a second old, it sets `key[KEY_ENTER]` briefly and then releases it. That leaves the screen alone long enough to check the silence. The thread stops when `acabada` is set, after `play_song` returns. The two values the thread reads, `ultimo_descanso` and `acabada`, are atomics; it also writes `key[KEY_ENTER]`.

Edge cases to guard. The run must really end in a game over, not at the song's end, so I assert that `misses` is at least 7 and below the chart size. The tone must be clearly present in the second before the stop, which catches a recording that never played at all. The recording must be long enough, 30 seconds of 440 Hz, that it cannot simply run out before the game over. The capture must also extend at least a quarter second past the point where silence is required, or "silent" would be vacuous. Then every sample from a tenth of a second after the stop must stay within `SILENCIO`. For diagnosis I also print the last frame above that level relative to the stop, and how long the capture ran after it.

Beyond the test, the play loop needs to stop the recording's stream at game over, the way it stops MIDI. A stopped song also affects the strikes picture on the results. Its width should reach the tick where play stopped, or the latest judged note if that lies beyond it because a note was struck a little early. `cuadros_jugados` gives that width, and the picture's callers probably need to use it instead of the song's full length. I still need to check the other places that assume a song always plays to its end.

While I'm in this file, I also rewrap a few long expressions and `printf` argument lists so they fit the formatter's line width. That changes nothing in behaviour.